CreateFileA on this layer cannot open a directory, even when the caller passes backup semantics the way Windows programs do to obtain a directory handle. It also cannot open a file just to query its attributes: such a caller still needs read permission, and a FIFO blocks the call. Programs that open paths only to inspect them therefore fail or hang. Windows behaviour is wanted for both cases, so that GetFileInformationByHandle-style queries work.

CreateFileA currently maps dwDesiredAccess onto O_RDONLY, O_WRONLY or O_RDWR, adds creation flags from dwCreationDisposition, opens the host path, and then fstats the descriptor. If the descriptor is a directory, it closes it and fails with ERROR_ACCESS_DENIED, whatever the caller asked for. dwFlagsAndAttributes is ignored entirely. Windows rejects a directory only when FILE_FLAG_BACKUP_SEMANTICS is absent, so I will keep the rejection but skip it when that flag is set. The header needs FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES defined, and the comment on CreateFileA has to describe the new rules.

For attribute-only opens, an ordinary O_RDONLY open is wrong in two ways. It needs read permission, and on a FIFO it blocks until a writer appears. O_PATH avoids both problems and still yields a descriptor that fstat accepts. I will treat access as attributes-only when dwDesiredAccess contains no bits beyond FILE_READ_ATTRIBUTES and SYNCHRONIZE; an access of zero counts too. I limit this to OPEN_EXISTING, because O_PATH cannot be combined with O_CREAT or O_TRUNC. The trade-off is that such a handle cannot be used with ReadFile, which matches what the caller requested. Whether the other handle consumers cope with an O_PATH descriptor still needs a look.

Tests should cover several cases. A directory opened with backup semantics must succeed. A directory opened without the flag must fail with ERROR_ACCESS_DENIED. An attribute-only open of an unreadable file must succeed, and one of a FIFO must return at once. A FILE_READ_ATTRIBUTES open combined with another disposition should keep the normal read path.